Lower-level modules like the message boxes and the CAD output include app/app_state.h, so they depend on the main-window layer. The start-up values of their globals are also written twice, once at definition and once in the reset routine. Both should be cleaned up, so the layering stays clean and a reset cannot drift from start-up.

In this file askBeforeOverwriteFlag starts as true and applicationTitle as empty. ResetMessageBoxes then repeats those values by hand, with true and clear(). If someone edits one place and forgets the other, a reset no longer matches start-up. The file also includes app/app_state.h, probably for the language number or the batch and archive flags. The program_state header now declares languageNumber, cadBatchFlag and archiveModeLockOption, so that include can go and foundation/program_state.h covers those needs. I still need to check that nothing else here relies on app_state.h.

I'll put the defaults in one constexpr record in an anonymous namespace, the same pattern the CAD output file and program_state.cpp use, and have both the definitions and the reset read from it. The title has to be a string_view, because a constexpr std::string is not an option here, and it gets assigned into the std::string. A test should change both globals, call ResetMessageBoxes, and expect true and an empty title.